Some core and patcher code still calls POSIX primitives directly, such as chmod on a downloaded starter, instead of going through the platform layer. Positioned writes, truncating an open file and setting permission bits should be available from that layer, so the callers no longer need system headers.

Right now RefreshStarter includes sys/stat.h only so it can run ::chmod on NativePath(download) with 0755 before moving the file into place. The client folder code includes dirent.h and sys/stat.h, and I expect those are there for the same kind of direct system calls. The platform file already has FileReader::ReadAt wrapping positioned reads, so I am adding a matching WriteAt, plus TruncateFile over ftruncate and SetFileMode over chmod, and declaring all three in the header next to CreateFolders.

WriteAt has to loop, because pwrite can write fewer bytes than asked. It retries on EINTR and advances the pointer, the offset and the remaining size by the count each call returns. A return of zero is a failure reported as EIO, so the loop cannot spin forever. Otherwise errno goes into *error. Tests should cover a zero-size write, a write at a nonzero offset, truncate followed by a size check, and mode bits read back after SetFileMode. I do not need to convert any of the client folder's calls before its headers can go.